The SnakeBoss code picks a turret group by part kind, and a tentacle group and tentacle array by side, with the same ternary chains pasted into many functions. Sprite placement and sprite animation are also repeated. A mapping edited in one copy can quietly drift from the others. Each mapping should live in one place, with no change in behaviour.

DrawPart, EngageTurrets, StartTurretGroup and SetThresholds each choose headTurret, tailTurret or unitTurret with the same nested ternary on PartKind. DrawPart, PlaceSlots, EngageTentacles, StartTentacleGroup, Destroy and TestPoseStep each choose between headTentacle and tailTentacle, and all but PlaceSlots between headTentacles and tailTentacles, with "side == 0 ?". Update and TestPoseStep both repeat the sprite updates guarded by the ready flags. Update, TestPoseStep and LayOutBody all copy the head and tail positions and headings into headSprite and tailSprite. I plan to move each of these into a small member function: const accessors for the groups, a non-const accessor for the tentacle array, and two helpers for the sprites.

In DrawPart, arms is a const Tentacle*. A non-const Tentacles(side) still works there, because the pointer converts to const. That only holds if DrawPart itself is non-const, which I still need to check. I am leaving the "side == 0 ? head : tail" choice as it is. Everything remaining is pure refactoring, so what to verify is that the turret and tentacle selection, drawing, placement and destruction all behave the same as now, for head, tail and unit parts.